Facts are created by the million, and each one today costs two pooled allocations: the fact object itself and a separate vector holding its slot values. Every slot read also has to follow a pointer into that second object. The fact and its values should share one block, sized by the template when the fact is made, so that creating a fact is a single allocation and a slot read stays on the fact's own memory. Behaviour must not change. Facts of wide templates, facts whose template later gains or loses slots, and copies of such facts must all keep every value.

Right now TFact is pooled through IE_POOLED_ALLOCATION and keeps its values in a std::vector backed by TPoolAllocator. That means a second heap object for every fact and an extra indirection on each ValueAt. My plan is to put the values directly behind the fact in one block, with room equal to the template's layout count at creation time. Blocks with up to kPooledRoom (16) values come from size-specific TBlockPool free lists. Larger ones go through ::operator new. Since the size now depends on the template, construction can't stay a plain `new TFact(tpl)`. I'll make the constructor private and add a static New that chooses the block, plus a destroying operator delete that reads fRoom before the destructor runs and returns the block to the correct pool. A fixed-size class-level pool can't do this, because it has no way of knowing the room.

Values are stored as fValues, fCount and fRoom. fValues normally points at Behind(). When a template grows beyond the room, ResetValues switches to a separate new[] array. DropValues has to handle both cases: it destroys values in place when they live behind the fact, and it delete[]s the spill array otherwise, then points back at Behind(). SyncLayout currently builds a new vector and move-assigns it. It will now collect the values into a temporary std::vector, reset to the new count, and move them back. A static_assert will check that sizeof(TFact) is a multiple of alignof(IIEValue), so the trailing values are properly aligned.

Every `new TFact(...)` and every stack-constructed TFact elsewhere has to become TFact::New. That covers CreateFact, the parser, and the tests. SetTemplate and the clone and copy paths also still touch fValues and need a look to make sure they use ResetValues and fCount. The test should cover a 20-slot template, which is past the pooled room, along with Clone on it. It should also grow a template past a fact's room, check SlotCount, the new and old values, and ShallowCopy equality, then shrink the template back and confirm the printed form. Finally it should switch the fact to the wide template.